The command-line tool has no way to show the history of device jobs. Reads, writes, restores, backups and flashes made by the tool or by the configurator are not visible from the command line, so nobody can check what was done to a device, when, from which machine, with which file, and whether it finished. I want a `vrs5ctl journal` command that prints these jobs newest first. It should filter by serial number, kind, result and date, limit how many it shows, and give JSON or CSV for scripts. It should also read the team server's copy, and the help should document all of this.

The command table in allCommands lists read, write, restore, check and the others, each with a usage string, a one-line summary, the option names it accepts, a handler and, where needed, a details text such as kSetDetails. Nothing in it reads the job journal. mainHelp describes the backups folder and the exit statuses of each command but never says that jobs are recorded. So the help needs a new entry, a details text and two short mentions in the main help.

I add a "journal" entry with the options serial, kind, result, since, limit, json, csv and team, wired to cmdJournal. That handler is written elsewhere and still needs checking against these option names. The details text goes in kJournalDetails, following the pattern of kSetDetails. It says where the journal lives: journal.sqlite beside the backups folder, which the main help names through %BACKUPS%. It says that a team server set in the configurator or given with --journal-db also gets each record. It gives the plain line format and the JSON keys, which the handler's output has to match exactly. The shown help and the manual page built from it should keep describing the real output.

There are edge cases the text has to promise honestly. "ended" is null while a job is still running and also when a job was interrupted. A job in progress shows the result "running". Times in JSON are ISO 8601 UTC, while the plain listing shows local time. The keys include file_sha256, so callers elsewhere need the bytes they read. That is probably why readConfigInput and readDocument now optionally hand back the raw bytes. I keep those parameters optional with nullptr defaults so existing callers don't change.

The exit-status table in mainHelp gets a journal row matching the details text: 0 done, 1 wrong arguments, 2 the journal cannot be read. A test should check that the help for journal lists the options and this exit line. It should also check that --json output carries exactly the documented keys, and that --json and --csv together count as wrong arguments.